The window only shows a picture when it is exactly the window's fixed size; anything larger is silently dropped, so the screen keeps showing an old frame. The game should be able to draw into a picture bigger than the client area and have its top-left client-sized corner shown, still with cheap, change-only updates.

Today WindowPresenter::Show takes a pointer to width × height packed words. Difference walks both frames with the same row pitch, and the copy into shown_ assumes that packing too. SdlPlatform::Present drops any picture whose size is not exactly the window's. To show only the corner of a larger picture, the presenter has to know the distance between rows. So Show gets a stride, and the header comments now say that only the top-left width × height is shown. I could copy the corner into a packed buffer first and keep Show unchanged, but that costs a full copy every frame and undoes the point of diffing.

Inside, the saved frame stays packed and the incoming one is read at stride. On the first frame, shown_ is sized and the same row-by-row copy covers the whole area. The caller should reject pictures smaller than the client area and pass picture.Width() as the stride. The PNG writer probably wants a width and height of its own too. Tests should pin down that stride equal to width behaves as before, and that pixels beyond the shown width or height never count as a difference.